The "replace colour" confirmation in the canvas commands builds its title and text from hard-coded Japanese strings inline. Other canvas messages are moving to one shared phrase book. This dialog should use that book too, so every canvas message can be worded and checked in one place.

Today ConvColor fills question.Title with a literal "色置換". It builds question.Text by joining two Japanese literals with a newline: one says the left-button colour will be replaced by the right-button colour, the other asks for confirmation. The rest of the canvas code (paste status, image refusal, armed-press text) is being switched to CanvasPhrase entries. If this dialog is left as it is, it will be the odd one out and the wording test will not cover it.

I will point Title and Text at CanvasPhrase::ReplaceColourTitle and ReplaceColourText and include canvas_phrases.h. This probably works because Question's fields now take Words, as the arrows code assigns phrases to them. The two-line text should live whole in the phrase book, newline included, so no joining is needed here and the wording stays the same. WithCancel, Default and the Yes check stay unchanged. The EveryModelPhraseHasItsText test already walks every CanvasPhrase up to ColourRainbow, so these entries need to sit inside that range and have non-empty text with no placeholders.